When a product download is cut off and resumed, or refused with a 401 and retried, the support log records only the bare HTTP results and a generic resuming phase. It never says why the retry happened, where the download resumes from, or how long it waits. Support staff need those retries in the log to diagnose flaky downloads.

Today FetchProductArchive retries in two cases. On the first 401 it sets askedAgainAfter401 and loops without logging anything. On a cut download, meaning kDownloadIncomplete or a transport failure after some bytes arrived, it reports the "Connection lost, resuming…" phase and sleeps policy.firstDelay shifted by the retry count. The support log then shows the 200 or 401 line and the Range header, but never the reason or the schedule. I want a warning on each path under the "install <key>" area. For a cut, the warning gives the byte offset, whether the body ended early or the connection failed, the retry number out of policy.retries, and the delay in milliseconds. I compute the delay once so the message and the sleep cannot disagree.

The support-log tests should require these warnings. For the cut they check the offset 1048576 and the "retry 1 of" fragment, not the exact delay, which depends on the policy. For the unauthorized case they check the exact 401 message. Both fragments are matched in order with the surrounding lines.